A plug-in's resource JSON has no way to name the boss classes that carry IStartupShutdownService. Because of this, the host cannot build and start a plug-in's start-up services when it starts its plug-ins. Plug-ins need a top-level "startupServices" list, given in start order, so that their services run.

The parser checks the top-level keys through ExpectKeys against a fixed set: pluginID, name, bossClasses, addIns, strings, errorStringTables, panels, dialogs and icons. A plug-in that declares startupServices is probably rejected there as an unknown key. Even if it got past that check, nothing would read it. The host now keeps a startupServices vector of ClassID on ResourceSet. Host::LoadResources passes it to the start-up service registry, and StartPlugIns starts the services in the declared order. The parser has to accept the key and fill that vector.

I add "startupServices" to the allowed keys. I read the list with EachElement and convert each entry with Number(each, at), the same way pluginID is read. That means a bad entry produces an error naming its position, like other fields. I append with push_back so the declared order survives, because the start order depends on it. Tests should cover three cases: a list of hex class IDs parses in order, a missing key leaves the vector empty, and a non-number entry throws with its location.